The check that decides whether a file name is UTF-8 or Latin-1, before the browser draws it, is hard to review. It is written with bare hex masks and lead-byte limits, and the table of smallest code points per sequence length is rebuilt on every call. It also has no tests of its own. I want the same accept/reject behaviour, with the rules stated in readable terms. I also want tests that cover valid names and each kind of malformed input, so a later edit cannot quietly start drawing Latin-1 names as garbage.

Today `isUtf8` walks the bytes. Anything below 0x80 passes. Otherwise it derives a length from the lead byte: 4 from 0xf0, 3 from 0xe0, 2 from 0xc0, and 0 below that. It rejects length 0 (a stray continuation byte) and any lead above 0xf4. It then accumulates six bits from each following byte, requiring the 10xxxxxx tag. Finally it rejects overlong forms via a local `smallest` array, code points past 0x10ffff, and surrogates. The logic is right, but every limit is a literal, so a reader has to decode it.

I'll pull the literals into named constants near the top of the file, grouped with a short comment on how UTF-8 is laid out. The smallest-code-point table becomes one of those constants instead of a per-call local. I'm not rewriting the decoder more deeply. The structure is already a clear lead/continuation/range check, and a lookup table or library call would be harder to compare against the old behaviour. One small reshaping helps readability. Bytes below the 2-byte lead either pass as ASCII or are rejected as a lone continuation, which removes the length-0 case from the length expression.

There are edge cases to keep exactly as they are. The continuation test must still catch the terminating NUL, so a cut sequence like "\xc3" or "\xe2\x82" fails instead of reading past the end. I'll note that next to the test. Leads 0xc0 and 0xc1 still get length 2 and fall to the overlong check. Masking the payload with the complement of the tag mask promotes to int, but the result is still the low six bits, matching the old 0x3f.

A test should pin both sides. On the accept side: the empty string, plain ASCII, a 2-byte, a 3-byte, and the 4-byte encoding of U+10FFFF. On the reject side: a lone Latin-1 letter, Latin-1 letters around ASCII, a bare 0x80, truncated 2- and 3-byte sequences, overlong 2- and 3-byte forms, a UTF-16 surrogate, and a code point just past U+10FFFF. These fit naturally in the existing browser test about drawing names as UTF-8 or Latin-1.